The modem simulator can only make the device vanish. It cannot act out a modem that switches itself off, for example after overheating or a short mains dip. It also cannot act out a module that restarts while its serial device stays present, or a SIM that is still busy after "APP RDY". The LTE handler's recovery paths need tests against these real behaviours.

Today the simulator has one asynchronous request. VanishDevice sets mVanishRequested, and the run loop handles it inline by calling DeviceDown(EPower::OnNoDevice) when a pty exists. I want two more test hooks that work the same way. SwitchOffByItself sets a flag, and the loop, if power is not already Off, calls DeviceDown(EPower::Off), so the next pulse powers the modem on. ResetKeepingDevice keeps the pty. It restarts the command state, clears input, drops mReady, queues "RDY" and schedules "APP RDY" after appReadyMs. I move these flag checks out of Run into a private RunRequests so the loop stays readable. Each new flag is guarded by mMutex like the vanish flag.

For the SIM start-up I add mSimReadyDue, an optional time point. It is armed at "APP RDY" when the scenario's simReadyMs is positive, and cleared by DeviceDown and by a reset. While it is set, SimBusy makes lines starting with the SIM command heads answer "+CME ERROR: 14", but only when no fault is configured for the line. When the time passes, RunTimers queues "+CPIN: READY". PollTimeoutMs must wake at mSimReadyDue too, or the ready line would be late. Tests should pin down four things: busy answers before the deadline, the "+CPIN: READY" line after it, echo being back on after a reset, and that a self-off leaves the modem Off until a pulse.